Stopwatch commands clicked on their image buttons are timed when the handler happens to run, not when the click happened. If the window is busy, for example while a long paste goes into the log, the recorded start, lap or pause drifts late. Commands should be timed at the moment of the press itself, so readings stay accurate even under load.

Today ImageWidget's mouseDown and mouseUp signals carry only the button, the modifiers and the position in twips. Anything connected to them learns nothing about when the press occurred. The main window's command buttons therefore connect with a capture-only lambda that calls run(command), and the stopwatch reads its counter whenever that slot finally runs. Queued work or a busy event loop adds its delay to every reading. The event itself already carries a time stamp, and the log strip's keyDown is gaining one too. So the cleanest fix is to pass the stamp through the signal, as a quint64 in milliseconds on the platform's input clock, rather than having receivers query a clock later. I also document that unit in the class comment.

Changing the signal signatures does not break a connection whose slot takes the old argument list, since Qt lets a slot ignore trailing signal arguments. The main window's lambda has to take all five arguments and forward the timestamp to run(command, timestamp). I still need to check other connections to mouseDown or mouseUp in the project. The press and release handlers in the implementation must emit the event's timestamp. A test should pin down that an emitted mouseDown carries the synthesized event's timestamp unchanged, alongside the existing position and modifier checks.